Several sources no longer match the project's formatter settings. Lines run past the column limit, a few continuation lines are aligned one column off, and there is a stray double blank line. The register-list generator's main file has a few of these, and so do the fuzz support code, the communication and logging code, and several widgets. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. Bring every file into line with the formatter so that a clean format pass changes nothing. Behaviour must not change at all.

In the generator's main file, several lines are longer than the formatter's column limit allows. One is the combined open, write and commit condition in writeFile. Others are the QCommandLineOption for the check flag, the three addPositionalArgument calls for registers, resources and image, and the writeFile call that produces InitialValues.xml from ValueFileWriter::toXml. The other files have the same kind of drift. There are long conditions and constructor calls, string concatenations that run past the limit, a ternary in Logger::uniqueLogPath whose second branch is aligned one column off, a reportLine call spread across more lines than it needs, and an extra blank line after the anonymous namespace opens in the fuzz target. This probably happened because the code was written or edited without the formatter being run.

I will let the formatter produce the layout rather than wrapping lines by hand. That way a later format run finds nothing to change, and I don't have to argue over where each line breaks. This should be a whitespace-only pass. The order of the || and && operands in writeFile, in the fuzz support writeFile and in the chained writes at the end of main has to stay exactly the same, because short-circuiting decides which file is written and which error message is reported. String literals must be split only at argument boundaries, never inside a literal, so the help text, error messages and the XML namespace attributes come out byte-for-byte the same. The exit codes 0 and 2 are untouched.

To check it, I'll build the whole tree, including the fuzz targets. Then I'll run the formatter in dry-run or check mode over every source and confirm it reports no changes. Diffing the generator's output files and its help text before and after would confirm that no behaviour moved. Any other files the formatter touches belong in the same pass.